The source is not formatted consistently. Some lines are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines start at different columns. I want one uniform layout across the whole tree, so that later changes show only real edits and not formatting noise.

In this test helper, the trailing comments in Episode do not line up. The comment on name sits after seven spaces, while the ones on furthest and duration start at a different column from the comment on playingAt. playedCount splits its std::count_if call over two lines, although the call fits on one line at the width the rest of the project seems to use, up to about 120 columns. The other files show the same pattern: constructors, declarations and lambdas are broken at a narrower width. So this is probably hand formatting or an older formatter setting, not something peculiar to this file.

Fixing this file by hand would leave the others inconsistent. I would rather run the project formatter over every source and test file in one pass. That pass also reflows a few long test expressions and expands a short one-line body. Comment alignment follows runs of consecutive commented lines. Because playingReports has no comment, it breaks the run, so name keeps its own spacing and the three lines below it are aligned together. Nothing should change in behaviour. The build and the existing tests should pass as before, and running the format check afterwards should report no differences.